Loading a language file can block or misbehave when the path names something other than a regular file. A FIFO, a link to a device, or a dangling link all cause trouble. Such a path should simply fail to apply, the same way the XML and settings files now do. The user should get the built-in texts rather than a hung or wrong read.

Today Apply_Language_File opens the path with QFile and checks file.size() against the 16 MB limit. It then calls readAll. On a FIFO, open itself can wait for a writer. On a link to /dev/zero, size reports 0, so the limit check passes and readAll pulls in endless bytes. The size check only works when the target really is a regular file. The XML loader now goes through readRegularFile from core/shell/file_io.h with its own limit, and the settings tests pin the FIFO, zero-device-link and dangling-link cases to defaults.

I want the same helper here, passing Max_Language_File_Size. Then the checks for a regular file and for size live in one place, rather than being re-checked after open. Any error still just returns false, and the caller keeps the texts it had. I only need the header include, not QFile. A test for the language file should build each special file kind with a time-bounded read. It should check that Apply_Language_File returns false and leaves m_texts unchanged.